Text written in a rotated font (any angle other than 0) comes out wrong: glyphs that run up or left get clipped, and the cursor does not follow the turned line. Turned text should draw fully and advance properly, and typed text should still rebuild exactly whatever its angle.

Right now turned text goes through DrawText, which handles only upright fonts. It clips to a rectangle running from the cursor to the bottom-right corner, so any glyph that runs up or left of the cursor is cut off. My plan is to draw each line unclipped from its own turned start, with a private WriteTurned helper on the graphics class. The line starts and the cursor moves come from a pure function, TurnedTextOffset, which maps along-line and across-line pixels through the escapement angle, rounded. At angle 0 it gives (along, across) back unchanged. Because it is pure, it can be tested on its own.

The TypedText record also carries the angle, through angleTenths. So the existing round-trip test, RebuildGivesBackWhatWasTyped, should run every typed string at 0, 900, 1800 and 450 tenths. That pins down that Rebuild still returns the exact input for CRLF, Han and mixed text at each of those four angles, with the angle printed when a case fails.